Entry statuses, thumbnail states and transfer types are currently bare small integers. Code can therefore pass any number where a status is meant, and the compiler does not catch it. These should become distinct types, and the history tests need to build entries and expected rows with the typed status instead of raw integers.

Right now FileStatus is a namespace of uint8_t constants. The test helpers reflect that: Entry takes a uint8_t status, Row takes an int outcome that defaults to FileStatus::Done, and the Expected struct in AnEndedUploadGivesARowPerFileAndThumbnailWithItsAddress stores its outcome as an int. Once FileStatus becomes an enum class over uint8_t, none of that compiles as it stands. There is no implicit conversion from the enumerators to an integer parameter, and comparing an int field against a FileStatus no longer works either.

The smallest fix is to retype the helper parameters and the struct field as FileStatus. The other option would be a static_cast at every call site, and that would throw away the type checking this work is meant to add. Call sites that already pass FileStatus::Done and similar keep working without edits. HistoryRow's outcome field and the comparisons against it probably need a look so the types agree. The test should still check each row's outcome against the typed value, including the default of Done.